Headers in the project are included by short paths such as "setup/ticket_setup.h" or "ports.h", which only resolve if each source subdirectory sits on the include search path. Includes should be rooted at the top-level layer ("core/", "app/", "platform/") so a header's origin is clear and name clashes between layers can't happen.

Right now this file includes its own header as "setup/ticket_setup.h". That only works because the build adds the core directory to the include path. Other translation units do the same for link, records, traffic and app-level headers. The cause is that each layer's directory sits on the search path, so a bare name like "ports.h" or "traffic/traffic_log.h" gives no hint which layer owns it. I'm prefixing every include with its layer root: "core/", "app/" or "platform/". I'm doing this rather than adding more search directories, since extra directories would keep the ambiguity. The include search paths in the build files probably need narrowing to the source root, and that still needs checking.

While touching this file I'm also letting the formatter realign the kCommonCodes and kCommonChars initializers. That is whitespace only. Their 17 values and order stay unchanged, so the group tables and PrintStatus::Byte behave as before. I'm re-sorting include blocks where the new prefixes change the alphabetical order. A clean build is the real test: any include I miss fails to compile once the search paths are narrowed.